Each simple registration form (representatives, companies, ICMS rates, observations, generic tables, natures) hand-writes the same two routines: one copies the record's columns into the widgets, the other copies the widgets back into the insert or update statement along with the record key. The forms should only declare which statements, key and column-to-widget pairs they use. That removes boilerplate and keeps loading and saving consistent.

Right now TFCad_Representantes overrides carrega to set EdNome from NOME and EdComissao from COMISSAO. It also overrides escrita to pick Qy_ins or Qy_up, set COMISSAO and NOME, and set cod_representante from cod_registro on updates. The sibling forms repeat this shape with different columns and keys. Parameter case is inconsistent, with "nome" in some and "NOME" in others. Obs uses setBlobText, and Naturezas maps VENDA to "S"/"N" and CFOP to an int. I'll let the base TFCad_Registro handle it. Each constructor fills in the insert statement, update statement and key name through gravacao, and registers the column/widget pairs through campos.acrescenta. Then the per-form overrides and their header declarations go away.

Some forms keep extra logic. Naturezas calls the base carrega and then remembers cfop_anterior, and it marks CFOP with an integer rule. Geral still overrides escrita because it has to set the table name on the shared statement before delegating. The generic binding needs checking for a few things. It must handle blob text for the plain-text edit. The checkbox must still come out as "S"/"N". A null CFOP must give an empty field. Tests should round-trip each form's insert and update and confirm the key is bound only on update.